When a reflection's phase trace crosses 0 or 180 degrees only a few points before its end, the sign correction goes wrong for the last points. This happens, for example, with a 0.5 reflection at 90 degrees near the top of the band, and a one-count step in the detector's magnitude makes it worse. Those points, and so the VSWR results, come out wrong. A crossing near the end should flip the sign just as a crossing in mid-trace does.

In `TrackSign`, at a candidate crossing k, I sum the turning `sinT_` over `width` points starting at `ahead`, and `width` is at least 3. When that window runs past the trace, the present loop clamps every index to n - 1. The last point's turning is then counted once for every index past the end. That one point is where the smoothing stops and where a detector step shows up as a kink, so it alone decides whether a crossing among the last points flips the sign.

Rather than clamp, I will slide the window back so it ends at the last point, and count each point once. I will not let it start nearer k than `max(1, look[k] / 4)` past k, because the first points after a sharp turn still carry the turn. Taking the max with n - width keeps it from starting before that floor. The loop also stops at n, so if the floor lands at or past the end nothing is summed, and with a zero sum nothing turns ahead.

A test should model a short turning 1.05 degrees a point and crossing at point 499 of 512, about 13 points before the end. It should cover both axes, a magnitude step at point 510 both up and down, and no step at all. It should check that every point's sign comes out right, the ones before the crossing as well as the last ones. I also want the engine test for a 0.5 reflection at 90 degrees.